Forms accept a record even when a field that must be filled in is left empty: a birthday without a date, or a UGL without a code or description. Instead, a form should refuse "Aceptar", show a message naming the missing data, and put the cursor on that field. Separately, answering "No" to the cancel confirmation must leave the form open.

Today FormLogic::accept handles the history case, then runs decl_.checks if there is one, then calls complete(). Nothing checks for empty fields, so every form has to write its own code for that or let blank records through. I want each field to carry its own required message. Before the checks run, accept walks decl_.fields in order. At the first field whose message is set and whose value in the record buffer is empty by isEmptyValue, it shows the message with rt::message, moves focus_ to that field's index, resets VCRRequest to 0 and returns without completing. Fields without a message are skipped, so existing declarations keep working. Only the first empty field is reported.

In mayClose, the ConfirmCancel branch already resets focus and sets allow to false when the answer is not Yes. It leaves wantsClose_ as it was, though, so the form may still close after "No". I also clear wantsClose_ there. Tests should cover accept being refused on an empty required field with the message and focus checked, and the form staying open after "No".